The main window's constructor wires up every feature itself: customers, articles, invoices, calculations, measurements, mails, the overview figures and reports, and the login and user rights. The options button also opens the company settings dialog directly. This ties the main window to every feature folder. Nothing can be swapped or left out, and the window cannot be built on its own. I want the main window to know none of its features, with each feature binding itself onto the window from outside in a fixed order. The running program and the tests should behave as before.

Right now the TfrmMainForm constructor calls setupUi, buildTabs and bindLists. It then calls bindCustomerTab, bindArticleTab, bindInvoiceTab, bindCalculationTab, bindMeasuringTab, bindMailsTab and installFigures one after another. At its very end it calls installUserRights. The options button handler calls frmGetOptionsForm().executeForCompany(appState().currentCompany) itself. Because of this the window includes every feature's binding header plus the options form. The dependency runs the wrong way: the features already work only through the window's lists, tabs and hooks, so they need nothing from the constructor except to be called.

My plan is to take all of these calls and their includes out of the constructor. A separate assembly under gui/app/MainWindowAssembly.h will build the window and install the bindings in the same order as before, with user rights last, since that call came after everything else. Tests will get their window from createMainWindow() in place of std::make_unique<TfrmMainForm>(). I thought about just moving the includes behind a forward-declared registry inside the window. That would still leave the window choosing its features, so the assembly outside it is cleaner. The options dialog is the one direct call left in the window. I will turn it into a new hook, openOptions, next to the other std::function hooks, and the assembly will set it. The button handler calls it only if it is set, then runs companyExit as before so the customer kinds are read again.

One edge case is ordering. The time-span hooks and the event-filter setup stay in the constructor, so the bindings now run after all of that, not in the middle of it. I need to check that no binding relied on being installed before m_hooks.overviewTimeSpanChange or the about-box filter were set. Another is that a bare TfrmMainForm without the assembly now has no features and an options button that does nothing, which is fine for anything that builds the window on purpose.

Every test that constructs the window has to switch to createMainWindow(). That covers the login wiring, start-up, list binding, grid, customer and invoice suites. The login test should also show that company switching, including names with umlauts typed through the real string dialog, still works end to end through the assembled window.